Several table-driven tests pack a condition and one or more comparisons into a single EXPECT_TRUE. For example, "c.flag || (rec.cmd == code && ...)". When such a check fails, the output only says the whole expression was false. It does not say which field was wrong or what values were compared. Each of these checks should report the actual and expected values of the comparison that failed, so a failing case can be diagnosed without rerunning it under a debugger.

In the transport tests, three checks are each folded into one boolean expression. The frame check asserts "c.flag || (rec.cmd == code && rec.len == n - FRAME_OVERHEAD && rec.data == b + FRAME_HDR)". The sync test does the same for the sync-request count when c.syncs is not negative, and for draining when the result is not SYNC_ABANDONED. The case that skips the check is written as a short-circuit. Because of that, gtest only ever prints "false" plus the c.what label. The sync test does add the count by hand, but it still doesn't show which side was expected.

I'll turn each short-circuit guard into a plain if. Inside it go separate EXPECT_EQ calls, one per comparison. The c.what label stays on each call. That way a mismatch in cmd, len or the data pointer reports its own values. The pointer comparison works fine with EXPECT_EQ. In the sync test, the hand-written "syncs" count in the message can go, because EXPECT_EQ prints both values.

The guards must keep exactly the same meaning. Comparisons are only made when c.flag is false. The sync count is only compared when c.syncs >= 0. The getmess drain check only runs when c.result != SYNC_ABANDONED, so getmess is not called in the abandoned case, just as the short-circuit skipped it before. The other test files use the same pattern and need the same rewrite, so they probably change together. The behaviour under test doesn't change. The tests should pass exactly as before, only with more precise failure messages.